The source tree's formatting has drifted. Some trailing comments sit three spaces after the code and others one. Some long string concatenations break after the `+` and others before it. Case labels are sometimes crammed onto one line, includes are out of order, and array initializers are aligned by hand in some places but not others. I want the whole codebase, tests included, brought into one consistent style that the configured formatter produces. Diffs would then stop carrying whitespace noise, and reviews could focus on behaviour.

This test file checks OLE date conversions. It has a table of `Case` entries (year, month, day, hour, minute, days, weekday) that is hand-aligned with wide column padding. Its trailing comments, such as "0 Sunday" and "after 2023", sit three spaces after the code. Its `SCOPED_TRACE` concatenation wraps with the `+` at the end of the line. None of this matches what the formatter emits. In the other sources the formatter puts binary operators at the start of continuation lines, uses a single space before trailing comments, and aligns initializer columns to the widest element. So the fix is to run the formatter over the tree and take what it produces rather than hand-tune each spot.

The alternative is to relax the formatter config to accept the current hand layout, for example by keeping operators at line ends or allowing wider comment gaps. That would leave the rest of the tree inconsistent, because other files already mix both styles. Excluding tests from formatting would also keep them drifting. I'd rather have one rule applied everywhere. The same pass touches other files: one-line `case` labels become multi-line, the `QStyle` include moves into sorted order, and day and month name arrays get column-aligned. Each of those changes only whitespace and order.

The main risk is an accidental semantic change. In this file, every case value, the weekday numbers and the `45000.0` threshold have to stay identical, and only spacing may move. Reordering includes could in principle matter if a header depended on another being included first, so the sorted `QStyle` include still needs a look. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.